The file readers still report end-of-file problems in English ("unexpected end of file", "input past end of file"), while the rest of the tool's messages are being moved to Japanese with half-width katakana. Users see a mixed-language error when a split part or join-info file ends early or a line is read past the end. These messages should read in the same Japanese style as the others.

Right now BinaryReader::DoRead has two spots where a read returning zero bytes ends with IoStatus::Failure("unexpected end of file"). One is the direct large-block read, where done and position_ advance. The other is the buffer refill, where bufferPos_ and bufferEnd_ are reset. TextFileReader::DoReadLine fails with "input past end of file" once pos_ reaches content_.size(). The EINTR retry and errno paths through FromErrno keep their system text. Only these literal failure strings need new wording. The joiner's own constants are also being switched to Japanese in this style, so I'll match it, e.g. "ﾌｧｲﾙ" for "file". Both binary sites should carry the identical message, because callers can't tell which path hit EOF.

Tests should pin the exact Description() text, not just falsehood. The block-size round-trip test, reading one byte past the end, should expect "ﾌｧｲﾙが途中で終わっています". The CR-line test should expect "ﾌｧｲﾙの終わりより先は読めません" after the last line. The source file must stay UTF-8 so the half-width katakana bytes compare equal.